The helper namespace for the CPU state-vector kernels is spelled `kernels` in lowercase. That clashes with the capitalised namespace style used elsewhere in the project, such as `Zezira3`. Rename it to `Kernels` everywhere it is referenced, including this AVX2 matrix path. Behaviour and performance must not change. Code that still uses the old spelling should be updated so the build stays consistent.

This AVX2 file applies a dense matrix to K targets. It reaches into the helper namespace in a few places: `run_groups` takes a `ZeroBitInserter` by reference, and `apply_matrix_avx2` calls `member_offsets`, builds the inserter from the sorted targets and asks `loop_threads` for a thread count based on the iteration count and team size. All of these are qualified with the lowercase `kernels::`. The namespace is becoming `Kernels` to match the project's capitalised naming. Once that happens, every qualified use has to change with it, or the file stops compiling.

I'm doing a plain rename rather than adding a namespace alias for the old name. An alias would leave two spellings around indefinitely. The other users move at the same time: the generic matrix kernels, the state copy and norm helpers, and the single-qubit gate file, including the `using` declarations and a comment that mentions `loop_threads`. I still need to check the header that declares the namespace. A successful build is the main test, and the existing state-vector tests should still pass unchanged, because the emitted code is identical.